The fixture NWS server answers 404 to a MapClick DWML forecast request for a point more than one degree from every listed zip code. The real NWS does not do that. For a point without gridded data it sends a 302 to the zone's HTML forecast page. Because the fixture differs, the client's handling of that case can't be exercised against it: a point with no forecast until the next hour, a web page rather than a broken document. The fixture should reproduce this redirect and serve a small zone page at the target it names.

Today answerForecast parses lat and lon, finds the nearest listed zip code and serves forecast/<zip>.xml. If nothing is found, if the nearest is beyond MAX_FORECAST_DISTANCE_DEGREES, or if the file can't be served, one combined condition falls through to notFound. That lumps "no gridded data here" in with "the file is missing". The real service tells these apart, and the client tests now expect a redirect to a text/html page to be reported as a warning, not an error.

I split the condition. When no entry is near enough, the handler sets a 302 redirect to /MapClick.php?zoneid= plus a fixed zone code. I keep that code in a constant, NO_GRID_ZONE (XXZ000), because the fixture has no real zones to look up, and one fixed, clearly fake code is honest about that. A failed serveFile still goes to notFound. An unparsable latitude like "north" should still get 404 as before; the fixture test still expects that, but I need to check how the parse failure reaches the nearest-point step.

The redirect target has to exist, because a client following it must get a page. The path is the same /MapClick.php, so at the top of answerForecast I check for a zoneid parameter. If there is one, the handler returns 200 with a minimal HTML document titled "Zone Area Forecast for <zone>", as text/html; charset=UTF-8. The zone value comes from the query, so it goes through a small helper, htmlText, that keeps alphanumerics and turns everything else into "?". That is simpler than entity escaping and enough for zone codes. I also extend the header comment listing the routes.

Other things must change with this. The fixture test's access-log pattern has to accept 302. The far point's expectation moves from 404 to 302. A new case for /MapClick.php?zoneid=XXZ000 should check that the returned title names the zone. In the client tests, a following ForecastUpdate case should pin down that both the redirect and a plain HTML answer give "no point forecast" with no ERROR logged.